After an in-place save, the check of the written file should prove that every changed byte reads back exactly, that the audio next to "moov" is untouched and that the file size did not change. Today it only re-parses the file, which can miss such damage.

Today an in-place save is checked by re-opening the file through parseWritten. That runs openAndParse with fQuickCheck set, so checkLayout walks the structure and returns before building the chunk map. The caller then compares sample tables and the top-level places from topLevel. A re-parse only shows that the file still parses the same way. A flipped byte inside a title, or anywhere in the new "moov" outside the sample tables that still parses cleanly, would pass. I would rather check the new "moov" block in memory once, before writing. A new checkNewMoov would parse it at moovAt with its own AtomParseContext, require the same type and length, run LayoutWalk over it and collect sampleTables. After the write, the check can compare the changed regions byte for byte, the outermost chunks and the size.

With that, parseWritten, fQuickCheck (its copy in copyAsOpened and its early return in checkLayout), Place and topLevel all go. The planSave comment should say that what lands on disk is the block itself. A test should build the expected file from the plan's regions and pass it through plan.verify. The unchanged copy must pass. Corrupting the first changed byte or the last one must give "do not read back". Corrupting the first chunk's first byte must give "its audio changed". One extra byte at the end must give "its size changed".